When a class and course are tied to another class and course as mutually exclusive (互斥 in 走班互斥), the class-mode board already closes the slots where the partner course sits and explains why. The teacher-mode board should agree with it. It should close those same slots for the teacher's unit and offer the same per-slot explanation, such as "走班互斥：高一9生物已在此节". Today the teacher-side rules are not tested against this rule, and their callers cannot get the note. A teacher scheduling from his own view could then place a lesson that students cannot attend.

The teacher-side rules project the plan for a teacher's units, and TeacherBoardRules::unitSlots then gives one SlotState per slot of the week. The AcceptExactlyWhatTheClassModeBoardAccepts test builds its fixture in rulesPlan(), with one example of each rule that closes a slot, and checks the teacher side against what availability() decides for the class. The class-side checks are gaining a pass for rows marked apart. It closes every slot where the partner class holds the partner course, leaving a cell that already holds the asked course as Related, and it records an apartNote for each such slot. The fixture has no such row yet, so the teacher side could drift from the class side on this rule without any test failing. unitSlots also returns only states, so the teacher board has nothing to put in a tooltip.

I want unitSlots to hand back the per-slot notes as well. I plan to do this through an optional out-parameter, a QStringList pointer filled with one entry per slot and an empty string where there is nothing to say. Existing callers that only want states keep working unchanged. Returning the full class-side availability record instead would push class-board detail into the teacher path, and a per-slot string list is all a tooltip needs. I need to look at the places that call unitSlots to confirm that the default is harmless for them. I also need to confirm that the projected plan keeps the plan's exclusions, so the partner lookup still sees the row.

For the fixture, I add a row that names 高一9 生物 first and 高一1 数学 second, marked apart. I also place 生物 for 高一9 in slot 9, taught by 庚. Putting the asked pair on the second side checks that the partner is found from the second side too. Slot 9 is otherwise untouched in the fixture, so the expected state there is purely Apart, and I have to keep it clear of the other rules. The comment above rulesPlan() should also name the partner kept apart.

The test should pin the following. Slot 9 reads SlotState::Apart. The notes list has 20 entries, matching the slot count. notes[9] is exactly "走班互斥：高一9生物已在此节". A free slot such as 7 carries an empty note, so notes do not leak onto slots that no apart row touches.